Terrain tests have no handy way to put a real mesh on the land object. Display and hit tests need simple known geometry, flat or with one corner raised, so they can check how the terrain mesh is drawn, framed and hit against a predictable surface.

The test fixture already has helpers such as the one that sets the UVW angle in the param block. It holds `land`, `node` and `block`, but nothing that fills `land->TerrainMesh()`. A test that wants mesh geometry would have to build vertices and faces by hand each time. So I'm adding a small fixture method that builds a fixed mesh. It covers the square from -60 to 60 with four vertices and two triangles, and the vertex at (60, 60) sits at an optional `rise`. A zero rise gives a flat mesh, and a nonzero rise gives a known slope and a known z extent for bounding-box checks.

Each face gets edge visibility 1, 1, 0, which hides each face's third edge: the first face hides the shared diagonal, but the second face shows it and hides the edge from (-60, 60) to (-60, -60) instead. After editing I call `InvalidateGeomCache` so bounds and display are not stale. Tests should probably check that the mesh's bounding box covers ±60 in x and y and reaches `rise` in z, and that clicks inside the square hit.